Reading an embedded picture's base64 payload out of an HTML player page always copies it into a new string. Pictures can be large, and some callers only need to inspect or pass the payload along, for example a new sethtml command. I want a way to read it without copying.

Today EmbeddedImageData finds the data URI with FindImageUri, slices the page text after the first comma, and returns it as a std::string. It returns "" when the picture is missing or has no comma. Every caller therefore pays for a copy of what may be a large base64 blob, even when it only compares or forwards it. I will move the lookup into EmbeddedImagePayload, which returns a std::string_view into player.html, and make EmbeddedImageData a thin wrapper that copies that view. This keeps a single parsing path rather than two functions that could drift apart. Existing callers keep their owned-string behaviour unchanged.

The failure cases return an empty view, matching the old empty string. The view is only valid until the page is modified, for example by ReplaceEmbeddedImage, so the header comment has to say so. Tests should check that both functions agree for a present picture, a missing index, and a URI with no comma. They should also check that the view points into player.html.